The HTTP client needs more from the browser-side authorization module than it gives today. When the user answers the password dialogue, the load is run again, but its result is thrown away, so the caller cannot report whether the retried load worked. When a server answers a retry with a second 401 that offers different schemes, the stored setup keeps the old scheme list next to the new parameters. The client also cannot release the schemes and parameters offered to a request, or make a request forget its protected area before following a redirection, so credentials could go to another host or port.

Right now `password_dialog` gathers the username and password, calls `request->auth_retry(request)` and returns YES, dropping whatever that load returned. `HTAA_retryWithAuth` returns a BOOL, and the loader that calls it needs the real status code. I could change the signature to return the int, but it already serves as the yes/no for whether a dialogue happened. So I'll keep that and store the result of the rerun in a file-level `retry_result`, with an accessor. I reset it to HT_ERROR at the start of every dialogue, so a refused retry confirmation or an empty username leaves HT_ERROR and not a value left over from an earlier request. For nested 401s, the inner dialogue sets the value and the outer one then overwrites it with what its own `auth_retry` returned. That is probably the inner load's result passed back up, but I still need to confirm it.

In the branch for an existing setup, `HTAASetup_updateSpecifics` takes the new `auth_params`, but `setup->schemes` stays as whatever the first 401 offered. `HTAA_selectScheme` can then choose a scheme the server no longer offers. The new offer should replace the old one whole. When `request->auth_offered` is set and is not already the setup's list, I delete the old list and have the setup take the request's list.

Once a setup can take the offered list, and maybe the params through `updateSpecifics` (I need to check how it handles ownership), freeing the request's offer blindly risks a double free. Never freeing it leaks. The drop function walks every server and setup in `server_table`, notes whether any setup holds the same `schemes` or `scheme_params` pointer, and frees only what no setup holds: the list, and the `HTAA_MAX_SCHEMES` assoc lists plus the array. Then it sets both fields to NULL. That scan is linear in the table, which is small. For redirections, forgetting the area means the existing `forget_area`, then dropping the offer, then clearing `auth_template` and `auth_prompt`. The HTTP client has to call this before it follows a redirection, and has to report the retry result when the call gives YES. The header needs to document all three functions.

The tests should pin down these cases: a 401 followed by a 200 gives the retried load's result; a cancelled dialogue gives HT_ERROR; a second 401 that offers a different scheme gets an answer in that scheme; a redirection to another port sends no Authorization header. Repeated 401s and redirects should also run clean under a leak and double-free checker.